The batch run currently drives the main window through a host interface. The window has to act as that host, and the run hands it finished Chinese sentences for the status bar, the warnings and the question before a run. Because of this, the window cannot word its status, warnings or confirmation in the language it is showing, such as English. Tests also have to reach into the run object's fields to set the engine or to read progress. The wanted outcome has three parts. The run only reports what happens. The window decides how to show it, in its own language, and keeps its own running state and progress. Tests can check that state and swap the engine through the window itself.

Today TMainForm derives from batch::IRunHost. It implements SetStatusText with a std::string, SetProgressStyle, RepaintStatus, ProcessEvents, ShowWarning with a TChoiceField, Confirm with a ready text, and Close. A TRunBridge class inside the form's source forwards those calls to the window thread as queued invocations. It passes ShowWarning and Confirm straight through, because those come before the worker starts. The constructor builds FRun against the bridge, so the one TBatchRun lives as long as the window. It holds FRunning, FFileIndex, FFileCount and FOptimizer, and the tests read and write those fields through Run(). The destructor stops a run by clearing FRun->FRunning, and RestoreActionExecute checks the same flag.

The cause is that wording lives on the wrong side. The run decides what a status panel says and what a warning reads, and the window only paints strings. So an English window still gets whatever the run writes. ShowStoreProblem has the same flaw in small: it hardcodes three Chinese sentences. I want the run to emit events and the window to compose the texts from them. Those events are: the run has started, scan progress, a file starting with its index, count and path, a row, and the run's end with its totals. The window asks RunTexts for the words, as it should now do for the store problem through StoreProblemText.

I could keep IRunHost and translate strings on the window side, but matching sentences back to meaning is fragile. The bridge would also still need to proxy every paint call. Instead I describe the user's choice as a batch::TRunRequest built from the controls by RequestOfChoice, with a dry-run flag. The check returns a TRequestProblem that names a TRequestField, so ComboBoxOf takes that field type. ShowWarning focuses the box at fault, and Confirm takes the request and words the question itself. Updating the recent lists becomes the window's job in UpdateRecentLists, since it owns the boxes and the options. TRunBridge moves into its own header as an events receiver and is a friend, so the private event handlers are not public API. The handlers are RunStarted, ScanProgress, FileStarted, RunEnded and a QString SetStatusText.

The window's state now lives in the window. FRunning, FFileIndex and FFileCount are fields with accessors. Stop and a close during a run go through a batch::TStopToken, so the destructor calls RequestStop before joining. FRun becomes the current or last run instead of a permanent one. FOptimizer defaults to batch::OptimizePage and is settable, so tests can put in an engine that waits or fails. The command-line start also needs FCommandLine and FNoConfirm for -y, since the run no longer reads those choices. OptimizeActionUpdate and ClearResultItems stay, without overrides. AddResultItem becomes virtual so a test form can hook each row.

There is one ordering edge. Progress now follows FileStarted events. After the first row is added, the window probably still holds index 0 until the second file's start event arrives. A check for "file 2 of 5 in hand" therefore belongs at the second row, where FileIndex is 1 and FileCount is 5, and not at the first. FileCount has to fall back to 0 when the run ends so that the status bar stops drawing progress. Running has to remain true until the end has actually been shown, not merely until the worker returns. RestoreActionExecute should test FRunning or a joinable worker.

The tests should switch to SetOptimizer, Running, FileIndex and FileCount. In the stop-between-files case, at the second row the running state should show Stop enabled, Optimize and Options disabled, an owner-drawn progress panel and file 2 of 5. After the stop, the status should report 2 of 5 done before the totals, with FileCount at 0 and Running false. Close-during-run should still close at the end. English reasons and Chinese tooltips should come from typed items through ReasonText, not from phrases.